In a two-player client-server flight, a downed player comes back into the other machine's sky only when its restart block arrives. That block is sent once. If the link loses it, the other machine keeps that player down for good, even though it is flying again and its states or snapshots keep coming. Each side should instead notice that a downed player is flying again and bring it back, with the "restored" notice shown once. A state or snapshot sent before the downing was known must not count as a restart. A restart block that arrives in time must still work as it does today.

Today `receive_restored` in the other file does all of the revival: it rebuilds the drone, posts "%s restored" and quacks. Nothing else marks a downed player alive again. On the server, `receive_client_state` keeps writing the client's pose into its slot and refreshing it, but the drone stays destroyed. On a client, `receive_snapshot` copies the server's pose the same way. The fix is to treat fresh flight data after a downing as a sign of restart. To do that, the revival body has to become a callable `restore_player`. Then both the block handler and this file can use it.

The catch is stale data. A client's last state, or the server's last snapshot, can leave its machine before that machine learns of the downing, and arrive here after it. So I time a quiet period per player from the frame that first finds it downed. A sign within `RESTART_QUIET_TICKS` (400) of the last quiet point only pushes the quiet forward. A sign after that much quiet counts as a restart. The downed machine's own crash lasts 4 s by its clock, and anything it sent before knowing comes well inside half of that, so 400 sits comfortably between the two. For the client, "a sign" means a state message. For the server, snapshots keep flowing through its crash, so a snapshot alone proves nothing. I compare the server's slot position before and after applying the snapshot, because its aircraft is held still where it fell until the restart moves it. I only count it when `flight_running && all_joined`, the same gate as `follow_presence`.

I don't restore the player right away when the sign appears. On a client the sign can show up inside `wait_for_snapshot`'s loop, and the frame after the wait is as long as the wait, so the notice would age away unseen. That is the same reason `silent_server` is deferred. So the sign only sets a SEEN state. `follow_downed_players` runs at the start of `serve_frame` and `wait_for_snapshot`, before `drop_silent_server`. It tells SEEN restarts with `restore_player`, using the slot's pose, aircraft_object and name, and marks them TOLD. It also starts or clears `quiet_since`. The restore happens only if the player is still downed, in case a real block got there first.

To tell the restart exactly once, a late restart block after a sign-based revival has to be swallowed. `restart_is_news` returns false once for a TOLD player and resets it to NONE, so the next genuine restart block is news again. When a player is first found downed anew, its entry is reset to NONE. Then a stale TOLD can't swallow a later restart block. `reset_server_state` clears both arrays. The own player is skipped. `downed` requires the player to be in play and to have a destroyed drone, so players without a drone are ignored.

One edge case: a restart block that arrives before any sign takes the normal path. The drone is no longer destroyed, `quiet_since` resets, and later signs do nothing. Another: a sign that arrives before the first frame has ever seen the player down finds `quiet_since` empty, so it only starts the quiet. It can never revive on the spot.

Tests should cover both roles and three situations: a lost restart block gives exactly one "BRAVO restored" once the player flies after a quiet; a late state or snapshot right after the kill never revives; an arriving block still restores once, with no second line from the later sign. The end-to-end test needs denser captures so that a short notice isn't missed.